The result of pairing an output file name with the input files is reported as a bare number, where 2 stands for "more than one". Callers and tests must know that convention and compare against 0, 1 and 2. The comparison of base names also stays in the production name rules only so the pairing tests can check the indexed lookup against it. I want the three outcomes, no match, exactly one and several, stated by name in code and tests. The reference comparison should live with the test support, and pairing behaviour must not change.

Today InputMatch carries a std::size_t count that is capped at 2. Both index_inputs and the scanning reference in the pairing test record the first matching position and then bump the count only while it is below 2. Readers have to learn from a comment that 2 means "more than one", and every caller tests the number directly. The batch runner checks count == 0 and count > 1, and the tests compare against 0u, 1u and 2u. Nothing in the type stops a caller from misreading a 2 as an exact count.

I am replacing the count with a small enum, Matches, with the values none, one and several. InputMatch then holds that enum alongside input. I also considered keeping the number and adding named constants, but callers could still compare it with arbitrary sizes. The enum makes the three states the only ones. The update becomes plain. The first hit sets the match to one with that position. Any later hit moves it to several and leaves input pointing at the first hit. I keep that last detail as it is, although the position only means something when the result is one. find_input's shortcut for a single input returns one at position 0, as before.

base_names_match exists in the name rules only as a reference for tests. I am moving it into a test support header, under a testing namespace, and the header comment on base_name_key now states the first-dot rule by itself. The name-rules test imports it with a using declaration. The pairing test calls testing::base_names_match explicitly. The batch runner's branches need to switch to the enum, and I should check the rest of the project for other readers of count.

The tests should pin down each outcome by name. A lone input serves every output as one at position 0. In a list where two inputs share a base name, the lookup must return several, and an unmatched name must return none. The randomized test still compares the indexed lookup with the full scan. It checks the matches value every time and checks the position only when the result is one.